The time reader used for `--range START END` accepts only times written in the date format in use. The JSON output writes times as ISO 8601 UTC, for example 2026-03-14T12:10:00Z, so a script cannot pass a time it got from one run into the next. It has to reformat the time first, and a time that does not read quietly becomes the log's own start or end. The reader should also accept ISO 8601 UTC times whatever the date format is, so such round trips work.

Today ParseFixTime trims the text, reads the date layout from dateFormat and checks HasDatePart. If the check fails, it parses the text as a time of day alone. An ISO string like "2021-03-04T12:10:00Z" fits none of the layouts, whether m/d/yyyy, dd.mm.yyyy or yyyy/mm/dd. At best it goes down the wrong branch, and at worst it reads as 0. I will try ISO first, in a strict helper that returns 0 unless the text is exactly of that form, and fall through to the existing path otherwise. Rather than write a second date calculator, I will rebuild the date as "mm/dd/yyyy" and the clock as "hh:mm:ss[.fff]" and hand both to DateTimeFromText. That way both paths share one conversion. This probably relies on DateTimeFromText reading month-first input; I should check that before relying on it.

The shape has to be exact: four year digits, '-', month, '-', day, then 'T' or a space, then hh:mm. Seconds are optional but must be exactly two digits after a colon. A fraction must be '.' followed only by digits, and I keep at most three of them so the clock text stays in a form DateTimeFromText takes. One trailing 'Z' or 'z' is dropped. Anything else gives 0, so "12:10:0" and an 'X' separator fail. A date-format string that merely starts with a year still goes through the old path, because the checks on the dashes and the separator reject it.

The header comment needs to mention ISO. The CLI help should say that a range time which does not read is now a usage error, and main should check both range ends up front. A test should run the same ISO cases under several date formats: with and without Z, a space separator, minutes only, a fraction of .250 read as 250 ms, and padded input. It should also check that the malformed seconds and the wrong separator give 0.